When the server stops while a document import is being prepared, that import keeps its lease after restart. It stays stuck and is never picked up again. On startup the server should free such leftover claims so the interrupted imports can resume. If it cannot do that, it should report the failure clearly.

During startup, run() already does some cleanup, such as storage::SweepTemporaries, and only logs a warning if that fails. Then it goes on to listen and serve. Nothing clears the leases that document import preparations hold. A preparation cut short by a crash or shutdown keeps its lease, so the taskqueue probably treats it as still owned and never retries it. I plan to call taskqueue::DocumentImports().ReleaseInterruptedPreparations(startup_ctx) after the temporary sweep and before the HTTP server starts. At that point no task has run yet, so every lease still held must belong to the earlier run, and releasing all of them cannot hit a live preparation. This ordering is what makes it correct, so I'll say so in a comment.

Unlike the sweep, I'll wrap this call in TRY_WRAP so that a failure aborts startup with "恢复中断的导入任务失败". Serving while imports stay stuck would be worse. The store function itself is new and still needs writing. A test should check that a preparation leased before a restart is claimable afterwards, and that imports in other states are left unchanged.